On X11 the full-screen mode switch always acts on the primary output. On a multi-monitor desktop, a show that has to run on another monitor therefore switches the wrong screen, or cannot switch its own screen at all. The switch should be able to target the monitor the show actually covers, and the other outputs should keep their places. The window code also needs to learn where that monitor sat on the desktop before the switch, because the restore puts that area back and SDL's view of the display is stale by then.

Today X11SwitchMode takes only a width and height. ReadDesktop always resolves the output through PrimaryOutput, so the saved configuration (crtc, mode, x, y, rotation, output, screen size) always describes the primary output. The window backend is being changed to place Popup and Desktop windows on a chosen display index and to enumerate monitors. With those changes the primary-only switch no longer fits: a show placed on a second monitor would change the mode on the first.

The window side knows a display only by SDL's bounds, which are a rectangle on the desktop. XRandR knows outputs. Rather than trying to map SDL display indices onto RROutput ids, whose ordering I can't rely on, I'll identify the output by the area its CRTC shows. I'll add a small OutputArea struct with x, y, width and height to the header. X11SwitchMode gets an optional pointer to one, defaulting to nullptr so existing callers keep switching the primary output. A new OutputShowing helper walks resources->outputs and returns the first lit output whose CRTC has a non-zero mode and exactly matches x, y, width and height. It frees each CrtcInfo and OutputInfo as it goes, and returns 0 when nothing matches. ReadDesktop then picks either that output or PrimaryOutput, and fails as it already does when nothing is lit. So a stale or mismatched area means the switch fails and the desktop is left untouched, rather than falling back to the primary. That seems right, since switching the wrong monitor is worse than not switching.

The restore side needs the old geometry too. The window backend keeps a restoredDisplay and restoredBounds because SDL reads display modes only when video starts, and after XRandR puts the mode back SDL still believes in the switched size. To give it the pre-switch area, SavedConfiguration gains width and height, filled from crtc->width and crtc->height as read. These are the area shown, which already accounts for rotation, not the mode's nominal size. X11DesktopArea returns that rectangle from State().saved, or false when saved.crtc is 0. One thing to check is whether State().saved is cleared after a restore. If it isn't, X11DesktopArea could report an old area after X11RestoreMode, which might actually be what the window code wants just after restoring.

Comparisons use static_cast<int> on the unsigned CRTC width and height so they match OutputArea's ints. Two outputs mirroring the same area would both match. The first one found wins, and since mirrored outputs share a CRTC setup that is probably acceptable, though only that one output gets switched.

Elsewhere the caller in the SDL backend has to pass the display's bounds, via its DisplayBounds or SDL_GetDisplayBounds, when switching for a non-primary display. It also has to call X11DesktopArea to fill restoredBounds. The header comment should explain that with several outputs lit the others keep their places.

A test should pin down that a null area still selects the primary output. It should check that an area matching a secondary CRTC switches that output and saves its width and height, and that an area matching nothing returns false with nothing changed. Finally, X11DesktopArea should be false before any switch and return the saved rectangle after one.